Counted texts in content-information descriptors misbehave when their character width no longer matches the width they were read in. If a keyword read as 8-bit text has its isUTF8String flag cleared and is then written, the odd-length text is scanned as 16-bit characters and the scan does not end inside the stored value. Dumping a creators table also shows some rows' names in another row's width. Both should produce correct, whole-character output.

Today MP4File::ReadCountedString allocates the text with one zero byte for 8-bit text and one whole character for wider text, and MP4StringProperty::TerminatorSize likewise returns 1 or 3 depending on m_useUnicode. That holds only while the width stays fixed. But a counted text's width can change after its value is stored: the descriptor's flag can be flipped, or in a creator table each row's flag decides the width of that row's name. An odd-length 8-bit "abc" then has no zero 16-bit character at either alignment, so a 16-bit scan runs past the buffer. Rather than reallocating whenever a width changes, I make the terminator always three zero bytes in both places, so a zero character exists at either alignment whatever width is used later.

The creator table already sets the width per row when reading and writing, but dumping goes through the generic table path, so I add a Dump override on MP4CreatorTableProperty that sets each row's width before dumping its fields, bounded by the flag column's count. Tests should pin the rewritten keyword to flag 0, a count of 2 and bytes "abc\0", and check that a creator dump prints "name = A" followed by a newline.